Several source files in the updater each carry their own private copy of the same small text helpers: ASCII upper-casing, lower-casing, and taking the folder part of a path. The copier has one of these copies. The copies can drift apart, and case-folded keys used for comparing paths could stop agreeing between parts of the program. These helpers should exist once, shared, and behaviour should stay the same.

The copier has a file-local Upper that maps each byte through std::toupper, casting to unsigned char first. It is used in two places. PrepareFolder builds the cache key for FFolders with it. Copynow uses it in step 8 so that a move never deletes the source when CopyFrom and CopyTo name the same file apart from case. The dry run, the apply step and the admin switch parser each keep their own matching Upper, Lower or FolderPartOf, and TOtherFiles lowers its text in a loop of its own. I'm moving all of them onto the shared platform text helpers: plat::AsciiUpper, plat::AsciiLower and plat::FolderPart. The shared helpers are better than a common internal header in the app layer because the platform layer is where the path-handling code already sits.

In this file the work is small. I delete Upper and call plat::AsciiUpper at both places. Keys and comparisons need to come out as they do today, so the shared AsciiUpper has to fold the same way as the old loop. The name suggests it does, but I should check whether the file still needs its cctype include, and that it gets the text header. A test should pin down that a move between two paths differing only in case keeps the source, and that folder names differing in case share one cache entry.